Checking downloaded records for valid CP932 is too slow. A download checks hundreds of megabytes of record bytes, and almost all of them are ASCII. Today a record is scanned one byte at a time to see whether it is all ASCII. When a record holds even one non-ASCII character, every byte of it, ASCII included, goes through the full per-character CP932 check. The check should be much cheaper on this ASCII-heavy data. It must accept and reject exactly the same byte strings as it does now, at any position and for any record length.

Right now `IsAscii` loops over every byte looking for one at 0x80 or above. `IsValidCp932` calls it once on the whole record. If the record is pure ASCII, the function returns true. If not, it fetches the `Cp932Table` and walks the record from byte 0 with `CharLength`, one character at a time. So a record that is long and almost all ASCII, with a single kanji field, pays the table path for all of its bytes. The table also stores lead/trail validity in a `std::vector<bool>`. Every double-byte character then costs a bit extraction, for a table that is only 64K entries.

My plan is a helper that finds the end of an ASCII run starting at a given index. It tests eight bytes at a time against 0x8080808080808080 and then finishes byte by byte. I load each word with `memcpy` rather than a cast, so alignment and aliasing are not a concern, and the compiler turns it into a plain load. When a word has a high bit set, the loop breaks and the byte loop resumes at that word's start, so the index it returns is the exact first non-ASCII byte. `IsAscii` becomes one call to this helper. `IsValidCp932` uses it up front, and whenever the walk lands on a byte below 0x80 it skips the whole run. The run is only skipped at character boundaries. A trail byte below 0x80 is still consumed by `CharLength` as part of its pair, so the acceptance rules do not change. I am keeping the existing table walk for non-ASCII characters and not adding something like SIMD intrinsics, because ASCII runs are where the time goes.

For the table, I am switching `pair` to one byte per entry. That is 64 KiB, and reading it is a simple load once per character. While building the table, I mark bytes below 0x80 as `kSingle` directly. For everything else I call `detail::SystemCp932ToUtf8` instead of `Cp932ToUtf8Strict`. ASCII is identical in both encodings, and the remaining entries are meant to reflect what the system converter accepts. The strict wrapper probably adds its own ASCII shortcut or checks on top. I still need to confirm that the system converter gives the same answers for every single byte and pair that the table built before.

Edge cases: the empty string returns true immediately. Lengths that are not a multiple of eight are finished by the tail loop. A high byte may sit in the last position, or at any offset within a word. A lead byte at the very end must still be rejected by `CharLength`. `<cstring>` is needed for `memcpy`.

Tests should pin down that the new check agrees with a plain byte-by-byte reference. They should cover a non-ASCII byte at every offset across two or three words, and lengths from 0 through about 17. They should include valid double-byte characters whose trail byte is below 0x80 and that are followed by long ASCII runs, and an invalid or truncated lead byte placed both after a run and at the end. Finally, they should check that every `kind` entry and every `pair` entry in the table matches what the old construction produced.